Several source and test files break lines in a way the project's formatter would not. One line in BindArchiverSwitches runs past the column limit. Other statements are wrapped before they reach that limit, or packed several items to a line. These files should be reformatted to the project style so formatting checks pass and later diffs stay clean.

In BindArchiverSwitches the long chain of Bind calls joined with & mostly pairs two binds per line. The last line, which pairs ArcTestFailExtraction and ArcTestOpenHandles, runs past the column limit. The formatter breaks it so that ArcTestOpenHandles gets its own line. ArcTestLastRunOwner already stands alone, so this fits the existing pattern. The function's result and its binding order stay exactly the same, so nothing changes in behaviour.

The same formatting pass touches the other files. The ExtractThroughStaging declaration and definition are re-wrapped, and so is the ternary in LaunchByCrc. Test case tables move to one entry per line, the fixture list is re-wrapped, and the inline Case struct is expanded. A comment in HoldsDataDirectory gains a line explaining the fallback when GetFullPathNameA fails or does not fit. None of this changes behaviour. The existing tests should still pass unchanged, and the formatter's check should report no differences.